The measurement log window redraws its chart every time a cycle is stored, and a cycle arrives roughly every second. When the shown range reaches up to the newest values, it is moved on and redrawn on every cycle. That is wasteful, and it does this even while the window is hidden or minimised and nobody can see it. A range that follows new values should move on at most once every few seconds of the log's clock. It should not redraw while the window is out of sight. When the window is shown or restored, it should catch up at once with the newest values.

Right now the window connects `MeasurementLog::cycleStored` straight to `followNewValues(storedAtMs)`. That function checks whether the shown range reaches past `m_lastStoredMs`, records the new stored time, and, unless the range choice is `FromTo`, calls `showRange` with the same length ending at `max(m_toMs, storedAtMs + 1)`. Each call means fetching and drawing columns. Nothing limits how often this happens, and nothing looks at whether the window is visible, so a window left open or minimised redraws once per cycle.

I plan to split the work into three steps. First, the slot on `cycleStored` remembers the newest stored time in a new `m_newestStoredMs`, marks a follow as pending, and asks the gatekeeper. Second, a gatekeeper decides when the follow may run. It returns early if no follow is pending, if the window is not visible, or if it is minimised. Otherwise it compares the log's `nowMs()` against the time of the last follow plus a period `FollowMs`, set to 5000 in the header. When the period has passed, it stops the single-shot timer and follows. When it has not, it starts the timer for the remaining wait, but only if the timer is not already running, so repeated cycles never keep pushing the deadline back. Third, `followNewValues` keeps the old logic but reads `m_newestStoredMs` and clears the pending flag. It stamps `m_followedAtMs` only when the range actually moves, so a range in the past or a `FromTo` range never holds back a later follow.

I could have used a plain repeating timer, or a rule like "skip every nth cycle". Measuring against the log's own clock is better because the tests drive that clock with a fake. The timer only covers the case where no further cycle arrives to trigger a check. I cap the timer interval at `FollowMs`, because the log's clock and real time may disagree. In the worst case the gatekeeper just runs again and reschedules.

Being hidden or minimised is handled by returning early from the gatekeeper, with the flag still pending. `showEvent` and a `changeEvent` for `QEvent::WindowStateChange` call the gatekeeper again, so the window catches up as soon as it is visible, or within one period of the last follow. `m_followedAtMs` starts at 0, so the first follow is not delayed. `m_newestStoredMs` starts from `m_lastStoredMs`. The header needs `QTimer`, the new members and the protected overrides, and the source file needs `QEvent`.

The test should pick `LastHour`, store one cycle after a full period, and expect `shownToMs` to equal now + 1. Then it stores a cycle one second later and expects the range to stay put, and after another full period expects it to catch up. Finally it hides the window, stores a cycle, expects the range to lag behind, shows the window again, and expects it to be current.